When the calculator reads a box otherwise than as it was typed, for example computing with 4 when "4abc" was typed, the window gives no sign of it. The result looks trustworthy even though it came from a different number. The model already knows which boxes the last act read this way and keeps a note for each one. The window should show that note. The box should get a red frame, and the note should appear as its tooltip and as its accessible description, so screen-reader users also learn of it.

If the box's text is cut off, the tooltip should show the whole text with the note on the line below. The mark stays through later typing in the box and through a pick from the list, and it goes away only when the box is fixed and the calculation is pressed again. The GUI tests should cover all of this.

Today the window builds each text box as a plain QLineEdit. A free function, showWholeTextWhenCut, sets the tooltip to the whole text when that text is wider than the room the box has, and it reruns on every textChanged. The model side can already say which boxes an act read otherwise than as typed: the model tests use markOf. The window has nothing that receives those marks. The tooltip belongs only to the cut-text rule, so the note would need to share it.

Mixing a second tooltip source into a free function in the window would be awkward. Both rules would race on setToolTip. So I am moving the box into its own TextBox class. It owns the text-room calculation, the cut-text tooltip, and a note. The window's builder then becomes a single new TextBox line. The window gets a markChanged callback that forwards the model's note to setNote. It also gets noteOf so tests and the driver can read the mark back. TextBox composes the tooltip itself: the whole text, a newline, then the note when the text is cut; otherwise just the note. It sets the accessible description to the note. It paints a red frame just inside its border while a note is present. Painting the frame in the box, not by changing the style sheet, keeps the platform style intact. It also keeps the colour testable by grabbing the widget.

The lifetime of a mark matters. The model decides when a mark changes, so the box must not clear the note on its own when text is typed. Typing "4" after "4abc" keeps the mark until 計算 is pressed again. A pick from Combo1 runs a handler that reads no number, so it must leave Text1's mark alone. Typing without pressing must produce no mark at all, because only an act that reads the box sets one. The driver gains a "mark" command so the case tables can check notes next to texts, and the fennick cases include 12abc read as 12.

In this test file I am adding a data-driven test, aBoxReadOtherwiseThanTypedIsMarked, that starts each row from a fresh window. One row types 4abc and presses, expecting the note 「4abc」を 4 として計算しました as noteOf, tooltip and accessible description. Other rows check that typing alone or a pick keeps the mark, that mending the box and pressing clears it, and that typing without pressing gives no mark. A long text, 3.00000000000000000000001x, must be cut, and its tooltip must be the text, a newline, then the note. The pick row uses the Down key on the combo's line edit and checks that probePicks is 1, so I know the pick really happened.

For the frame, I am grabbing the box and sampling two points: the left edge at mid-height, and the top edge at mid-width one pixel in. A sample counts as red when red is above 150 and green and blue are below 60. The samples must be red exactly when there is a note. Printing the colour name helps when a style draws differently. I am also adding QAccessible to the includes and extending the header comment.